Today the connection table accepts values of any size through its calls. A text can be arbitrarily long and a host list can have any number of entries, so one client can grow a connection until listings and the saved state become unmanageable. Writes that go beyond fixed, shared limits should be refused, and values exactly at those limits should still store and read back unchanged.

The shape checks in the connection table test only types. A text key needs a string, and a host list needs a list of entries with at least two fields each. Nothing bounds how long a string is or how many hosts a list holds, so a single write can inflate every later listing and the file the state is saved to. I am putting the bounds in one shared limits header so the table, the state store and the tests agree on the same numbers. The table refuses a text longer than kMaxTextLength anywhere inside a value, including host fields, and a host list with more than kMaxHosts entries. I am not adding per-key special cases.

In this test file I want the refusals pinned at the first value past each bound. Those cases are a port.type text of kMaxTextLength + 1 characters, a host entry whose name has that length, and a host list of kMaxHosts + 1 entries built from kHosts. The accepting side also needs a case: a name of exactly kMaxTextLength characters must read back intact. I fill it with U+4E2D, which takes three bytes in UTF-8, so the test shows the limit is counted in characters rather than bytes.